Windows have no shared record of the mouse. Code that needs the cursor position relative to a window's view, whether a button is held, or whether it was pressed or released since the last update has nowhere to read it. When debugging message handling, there is also no readable name for a window message. I want both available to every window.

Right now cWindow tracks geometry and command state, such as m_bInCommand, but nothing about the mouse. I'm adding a small cMouseState struct. It holds x and y relative to the view origin, the held state of the left and right buttons, and press and release flags that are true for exactly one update. Its Update takes a flags mask: 1 refreshes button states, 2 presses, 4 releases. Edge detection only works if the previous held state persists between calls, so the state belongs on the window as m_Mouse rather than being recomputed on each message. cWindow::UpdateMouse(bAnywhere, nFlags) fills it in, keeping the raw screen coordinates in m_nMouseScreenX and m_nMouseScreenY. Those coordinates probably come from a platform cursor query that can fail when no window exists, so that case needs handling. cMainWindow::WndProc calls UpdateMouse(0, 7) before it dispatches each message.

MessageName is static so it can be called without a window instance. Where several constants share a value, it returns one chosen name: 0x100 is WM_KEYFIRST and 0x200 is WM_MOUSEFIRST. Values with no name, such as 0x401, come back as decimal text. Tests should cover those choices and a full-range value like 0xFFFFFFFF. They should also drive VK_LBUTTON through down, down, up, up, down and check that each press and release shows up once and then clears.